A service whose accept queue is full, for example because it has run out of descriptors and now leaves new clients waiting in the queue, simply drops further connection attempts without answering. Nothing in the admin status tests pins down what a connect with a deadline does against such a port. I want a test showing that the deadline-bound connect gives up promptly with a timeout error instead of hanging. An admin tool pointed at a saturated service should fail quickly and clearly, not wait for the kernel's connect retries to run out.

The admin status tests already cover a target that refuses, one whose peer closes without answering, and a malformed target. They do not cover the case where the TCP handshake never finishes. That case now matters more, because the manage listener probably stops accepting for a while when accepting fails for lack of descriptors, and clients then stay queued. When the backlog is full, the kernel drops new SYNs. The connecting side keeps retransmitting, and a plain blocking connect would sit there for a long time. platform::ConnectTcpWithin takes a millisecond budget, and that bound is what I want to hold to.

I can reproduce the situation without a service. I bind a raw listener on loopback with an ephemeral port, call listen with a backlog of 0, read the port back with getsockname, and never accept. Linux still lets a small number of connections complete into the queue even with backlog 0, so I can't predict exactly which attempt will stall. Instead I loop: I connect with a 300 ms budget and keep the handles that succeed. I stop at the first failure, or at the first success after 10 have been queued, so a kernel that keeps accepting can't make the loop run away. After the loop, s has to be kInvalidSocket. If the cap was reached while connects were still succeeding, that check fails, which is what I want.

The test should check three things. The connect failed. The error code is 10060, the timeout code. The whole loop took under 3 seconds, which proves the budget was honoured rather than the kernel's own connect timeout. Successful connects to loopback return almost at once, so the time is dominated by the single 300 ms wait, and 3 seconds leaves plenty of slack on a slow machine. At the end I close every queued handle with platform::Close and close the listener, so no queued handle leaks into later tests.

The file needs platform/net.h for SocketHandle, SocketError, kInvalidSocket and the connect call. While I'm there, I'll pull the "Started:" regex in the running-service test into a named local. It reads better that way, and the assertion stays the same.